The frame-to-frame sine follower takes seconds, frame index and period ticks as separate loose arguments, even though all three come from one sample time. At the call site this is a long list of same-typed numbers that is easy to get out of order or mismatch. The wanted outcome: the follower reads these values straight from the sample's time description. Its output stays the same.

Today SineTrack::sine takes hz, phase, seconds, frame, periodTicks and the signals version. The one caller, sineVolts, unpacks all of them from its SampleAt: at.seconds(), at.frame and at.periodTicks. Three of these are uint64_t or double values sitting next to each other. A swapped frame and periodTicks would compile without complaint and quietly break the stepping. I want sine to take the SampleAt itself, with signature sine(hz, phase, at, signals), and read frame, periodTicks and seconds() inside. The logic does not change. The step is recomputed when the signals version changes. The exact phase is reseeded on a version change, a frame gap, or every kResync frames. Otherwise the value rotates by one step.

The catch is declaration order in the header. SampleAt holds a PositionTracks pointer, and PositionTracks holds SineTrack members. So I forward-declare PositionTracks ahead of SampleAt, then move SineTrack and PositionTracks after SampleAt. The guard in sineVolts that falls back to std::sin when the track is null or periodTicks is zero stays as it is. Any other callers of sine need a look. A test should show that the tracked value matches std::sin across consecutive frames, across a frame gap, and at a resync boundary.